Normalizing can only aim the programme's overall loudness at the target. Users who deliver to dialogue-gated specs want the target to apply to the speech instead. For that, the job has to know, per track, which seconds are speech, so the dialogue level can be measured and aimed at.

Right now EvenedVoices keeps only the tracks and, per track, a speechShares value: the share of seconds the classifier took for speech. VoiceStage computes the full list of SpeechClassifier::Kind and then throws it away once the share and the speech blocks are made. A stage that sets a target on the dialogue needs those per-second kinds. For tracks where the voices were evened, reusing them avoids running ffmpeg and the classifier a second time. So I add a kinds field parallel to speechShares, also an optional per track, and sized to the inputs in VoiceStage::run.

A dialogue stage can then fill in the tracks the voice pass skipped or never ran on, so the comment says the field is set by either pass. Silent tracks stay nullopt. Tracks where classification failed probably stay nullopt too, since the voice pass only sets the field when kinds come back. The file also needs the dialogueloudness header, because the new field names SpeechClassifier::Kind. A test should check that kinds[n] matches what the classifier returned for evened tracks, and that silent tracks stay empty.